The plug-in's editor draws nothing and reacts to nothing. Its window stays empty, keys and the mouse wheel are ignored, and a control being dragged would starve the host of idle time. The editor needs to own a toolkit frame that draws the panel, receives keys and wheel turns, and is redrawn on idle. Controls also need to report edits and keep the host alive while they track the mouse.

Today the GUI editor base only answers getRect and stores the knob mode in a process-wide atomic. It exposes a static knobMode, and its beginEdit and endEdit return bool and forward to the effect. There is no frame, so idle, keys and wheel fall through to the base editor. The toolkit's controls need an owner to call back into. So I make the editor also derive from CFrameOwner and turn beginEdit, endEdit and knobMode into overrides of that interface. knobMode can no longer be static, but it still reads the shared atomic. beginEdit and endEdit now return void and ignore the effect's result.

I add a frame_ pointer that starts null, so every handler must check for it. idle redraws the frame. idlePump throttles masterIdle calls using the next-pump deadline stored in lastTicks_. An inIdlePump_ flag stops the host's idle from re-entering frame idle during a drag. Wheel events carry no position, so the cursor position is translated by the draw context's screen offset. Keys are converted field by field. SDEditor must build and tear down the frame in open and close. Tests should pin down the null-frame returns, the wheel coordinate translation and the suppression of idle while pumping.